Long SysEx transfers lose data. Toward a hardware MIDI port, events go straight into a small kernel byte buffer, and whatever does not fit is dropped without any error, so a big SysEx sent at full speed arrives truncated. Toward software receivers, sends can only ask how many cells are free, so there is no way to size chunks to the receiver's pool. Long SysEx should arrive intact on both kinds of destination, paced to what each one can take.

Today this flow-control file offers cellsForEvent and receiverFreeCells. The second issues the client-pool ioctl and returns inputFree, or -1 when the ioctl fails or the client has no input pool. A kernel client has no pool and takes events immediately, so nothing here slows output toward it. A hardware port then overruns its raw MIDI buffer, and the lost bytes never produce an error. On the software side, the sender only learns the free cells and never the pool size. So it cannot cap a chunk at a share of the pool, which the client code now wants to do with kPoolShareDivisor.

I'll add receiverPool, which returns both the size and the free count, and keep receiverFreeCells as a thin wrapper with the same -1 contract. I'll also add extBytesForCells, the inverse of cellsForEvent. It returns 0 when one cell or fewer is available, because the header cell carries no variable data. For hardware I'll add a leaky-bucket OutputPacer instead of a fixed sleep per chunk. A bucket lets short messages go through at once, up to the burst size. Only a sustained stream waits, and it waits exactly the excess divided by the rate. The rate and burst come from ClientShared, so tests can shrink them.

Edge cases. The first reserve call has no previous timestamp, so it does not drain the bucket. A clock that runs backwards counts as zero elapsed time. The rate is clamped to at least 1 byte per second so the division stays defined. Tests should pin down several things: zero wait within the burst, the exact wait past it, the drain over elapsed time, that the level never goes negative, and that extBytesForCells round-trips with cellsForEvent. The send path in the client still needs to be rewired to use all of this.